Invalidating cached start times from an object upward is slow on large shows. At every level it scans the owner list one item at a time to find the object's position, so deep or long slide shows pay a quadratic cost on each edit. Each level should locate the object quickly instead.

InvalidateStartTimesFromHere walks from this object up through its parent objects. At each level it loops over OwnerList() comparing Item(i) to obj until it finds the object, then calls InvalidateStartTimes(i). That is a linear search per level. Edits happen often and lists can be long, so the search dominates. Objects probably already carry an index_ maintained by their list. I want to use it directly, but only after checking it: it must be non-negative, below GetCount(), and Item(index_) must be obj. If the cached index is stale, for example in the middle of an insert or move, I fall back to list->IndexOf(obj). If neither finds the object, I skip that level instead of invalidating a wrong position, and the loop moves on to the parent.

I still need to confirm that IndexOf returns -1 when the object is absent and that index_ is updated on insert, delete and move. A test should move an object, then invalidate from it, and check that the start times are recomputed from the right position. It should also pin down the stale-index fallback.